When a sequence file is sent from the file sender, an abort asked for just before the send starts is silently lost. The send goes ahead anyway. An abort asked for at any point should stop the send and be reported correctly to the user.

Today SendSequence always sets ecr.abortRequested to false before it hands the flag to the write hooks. That is fine for an interactive call, where any earlier abort is stale. The file sender is different. It probably raises its busy guard on another thread and then calls SendSequence with busy false. If the user presses abort in the gap between the guard and the write, the reset wipes that request and the whole file goes out. The obvious alternative is to move the reset out to every caller. That touches all of them, so I prefer a trailing parameter, clearAbort, that defaults to true. Existing callers keep their behaviour, and the sender passes false.

There is a related problem once the abort is honoured. The write can end as kAborted after all bytes have gone, while the answers are still being waited for. Saying "przerwane" with the sent count would mislead there, so when BytesWritten equals the total I report that only the wait for the answer was interrupted. The new SendSenderFile reads ecr.abortRequested afterwards to tell kAborted from kFailed.

Tests should cover four cases:
- A pre-raised flag with clearAbort false makes the send abort.
- The default call still clears a stale flag.
- An abort after a full write gives the waiting message.
- An abort mid-write gives the partial message.

The header comment should explain the parameter.